Text handling in the launcher is duplicated and inconsistent. The catalogue code and the emulator-command code each carry a private trimming helper, and they disagree: one strips spaces, tabs, carriage returns and newlines, while the other strips only spaces. Case-blind name comparisons in the catalogue code also rely on a local routine. As a result, a blank or padded settings value can count as empty in one place and not in another. I want one agreed rule for trimming and for case-blind comparison, used the same way by both parts, so that blank-value checks, game matching and the logged command line behave predictably.

Right now the catalogue code keeps its own Trim in an anonymous namespace that strips " \t\r\n" from both ends. BuildCatalogue uses it three times: to decide whether the joined GameIni text has any content under filter::Only, to drop blank lines when it fills the catalogue from that list, and to check whether PathEdit is empty before it chooses which message to show. The emulator-command code has a second Trim that strips only ' ', and ComposeEmulatorCommand uses it to tidy LogText. Case-blind equality goes through EqualsCaseBlind in ExtensionFits, in the ".zip" check in AddRomSets, and in FindGame.

The root problem is two helpers with the same name and different meanings. A PathEdit holding only a tab or a stray "\r" counts as empty for the catalogue, but the same padding would survive in the command's log text. That drift happens easily when each file writes its own copy. Fixing only one copy would keep two definitions alive, so I am moving both files onto shared helpers in settings/text_rules.h: TrimBlanks for trimming and SameTextIgnoringCase for comparison. Each local Trim then goes away.

I am not simply promoting one of the existing Trims, because each is tied to a single file, and the settings layer is the natural place for rules about what user-entered text means. I need to confirm what TrimBlanks strips. For the catalogue checks it should keep treating tabs and line endings as blank, because GameIni lines may carry "\r" from files saved on Windows. If it strips more than spaces, LogText also loses leading or trailing tabs and newlines. For a log string that is a harmless change and probably an improvement, but it is a change. LessCaseBlind stays local; it orders names and does not test equality.

Edge cases to keep: an all-blank string must come back empty, which is what the old early return for npos did. The ".*" mask in ExtensionFits and the ".zip" test must still match regardless of case. FindGame must return the first index that matches case-blind, so that filter::Skip erases the right entry. I also need to check whether anything else in the project still calls EqualsCaseBlind, and whether other files have their own trim copies that should switch over too.

Tests should cover TrimBlanks on spaces, tabs, "\r\n" and an all-whitespace string, and SameTextIgnoringCase on mixed-case and different-length inputs. At the BuildCatalogue level, a GameIni made only of blank or "\r"-only lines under filter::Only should leave the folder-based catalogue as it is. A PathEdit of whitespace only should still produce the "Please select your MAME executable" message. LogText with no extra parameters should carry no trailing blank.